The shipments list form carries its own private copies of logic that other forms repeat almost word for word. These include the short-date formatting, the double-click-to-pick-a-date handling on the date box, the manager/admin permission check and its warning, the company header lines on printed reports, and the switch to the report printer. Because the copies are scattered, a fix or wording change in one form does not reach the others, and the forms can drift apart. I want this form to use the common project-wide behaviour, with nothing visible to the user changing.

Right now TFormPengiriman does several things on its own. It defines a local shortDate wrapper around Dates::ShortText and a local lambda that sets an object name. It installs itself as an event filter on edtgl1 and overrides eventFilter to catch MouseButtonDblClick. The event is not consumed; it is still passed on to KForm::eventFilter. edtgl1DblClick opens Dialogs::calendar. On cancel it returns without doing anything. Otherwise it stores the date, writes the short text and clicks bbtnBuka. roleAllowed accepts the roles "MAN" and "ADM" and otherwise shows "Hak akses terbatas untuk user terdaftar". Cetak_DataList sets the report title to "Kuvo" and loads krmrpt.lrf. It fills memo1 to memo3 from FormAppSeting's company name, address and info fields, then sets memo23. Finally it compares Printer().printerName() with FormAppSeting->ReportPrinterName() and calls selectPrinter only when the two differ.

None of this is specific to shipments. The update form keeps its own roleAllowed and shortDate in an anonymous namespace, plus its own named lambda and eventFilter. The ledger form and the daily sales report have the same date-picking, naming and report-header code. So the fix is to route every one of these through shared helpers: named from platform/named.h, OnDoubleClick and ChooseDate for the date boxes, Roles::ManagerOrAdmin, and ShopReport::Load and ShopReport::ToReportPrinter. I am not adding one more base-class override, because the forms differ in which fields they watch. A per-widget callback fits better than a central eventFilter switch. For reports, one loader that sets the title and the company memos keeps the report files consistent. Each form then sets only its own extra fields, such as memo23.

Behaviour has to match in a few places. The old filter let the double-click continue to KForm, while the ledger form's filter returned true. I need to check what OnDoubleClick does with the event and confirm that neither form relied on the other behaviour. ChooseDate must report whether a date was actually picked, so that cancel still leaves CalendarDialog1 and the text untouched and does not trigger bbtnBuka. In the update form the result is ignored, which matches its old behaviour. I also need to check which format ChooseDate writes. This form and the update form both used Dates::ShortText. The ledger form used Ledgers::DayText, so that form may need its own handling.

For the report, ShopReport::Load has to return false whenever the old chain would have returned false. That covers a failed LoadFromFile and a missing memo1 to memo3, so that a broken layout still aborts before memo23 is set. ToReportPrinter should keep the old rule: switch only when the current printer differs from the configured one, and fail if selecting it fails. The permission helper must keep the same two roles and the exact warning text.

Once the helpers are in use, the eventFilter and roleAllowed declarations come out of this form's header. The includes change as well: core/appseting.h, platform/printer.h and QEvent go, and core/shopreport.h and platform/named.h come in. FormCreate and ListRows call Dates::ShortText directly. Any other callers of the removed helpers in other files still need a look.

Tests should pin down four things. A user with a role other than MAN or ADM gets the warning, and nothing opens from MenuTambahBaruClick or MenuKoreksiClick. Cancelling the calendar changes neither the date nor the grid. Picking a date updates edtgl1 in short format and reloads the list. The printed list carries the company header lines and the title built by Shipments::ListTitle.